The help-system tests have grown repetitive. Many things are checked twice: context numbers opening the right topic, the help window's owner, its caption, and whether a page is nearly empty. Several search rows also test nothing the other rows don't. This makes the suite slow to read and hard to change. Yet the search results label is only loosely checked when nothing is found, and not at all otherwise. Please cut the overlap so each behaviour is asserted once, in the test closest to how users reach it. Keep the fallback to the contents for an unknown context, and pin the exact wording of the result count.

Today `contextOpensTopicNamingItsWindow` runs one row per context number. It calls `ContextIDs::ShowHelp` directly, then checks four things: the help window is parented to the main window, its title names the window, its caption ends with the title, and the page exists and holds more than 400 characters. `everyContextNumberHasItsOwnTopic` then compares `HelpLibrary::ContextNumbers()` against a hand-kept list and checks that the topics are distinct. The F1 test further down already presses F1 on each window and checks that the topic is right and that its title names the window. That test probably goes through the same context numbers. So the mapping gets tested twice, once through a path users never take directly, and the hand-kept list has to be edited whenever a window gains help.

I'd rather keep the user-facing path. I'll move the ownership assertion into the F1 test right after `HelpShown()`, and the caption and page-length assertions right after its topic check. Then every window reached by F1 gets them. The one case F1 cannot reach is an unknown number. Its data row was also awkward: it special-cased 999 inside the shared body to show `concepts.html` first. I'll give it a small test of its own. It shows `concepts.html`, calls `ShowHelp(999)`, and compares `CurrentTopic()` with `HelpLibrary::ContentsTopic()`. Comparing topics directly is stricter than looking for "Contents" in the title. Showing another page first still matters, because without it the help might already be on the contents and the test would prove nothing.

Dropping the caption check from the context test loses one thing: the caption staying in step with navigation, not just when the window first opens. The back/forward test is the natural home for that. After stepping back to the group topic, I'll assert that `windowTitle()` ends with `CurrentTitle()`. That catches a caption that is set on open but not refreshed on history moves.

On search, I'll drop three rows. The "Purge" row is covered by the case-blind "pURGE nOW" row, which finds the same page. "Select All greyed" only restates that every word must occur somewhere in the page, which the "series Weekly" and message-text rows already test. The "UpdateCheck" row is a single-word lookup with nothing special about it. The remaining rows cover case, all-words, message text and ordering. What's missing instead is the label. Today the check only runs when nothing is found, and only looks for "No topic" anywhere in it. I'll read `LblResults()->text()` every time and require a prefix based on the count: "No topic contains" for none, "1 topic contains" for one, and "N topics contain" otherwise. That pins the singular/plural wording and the number itself. Checking a prefix rather than the whole label leaves room for the search words to follow. I'll pass the label to `QVERIFY2` so a failure prints it. The early return for an empty result still has to follow the label check, because the Enter-key part needs a first title.

Edge cases: the one-result branch matters, since an off-by-one plural is exactly what slips through. No remaining row is sure to give exactly one result, so that branch may never run. That is acceptable for now, but worth a look. The unknown-context test relies on 999 staying unassigned. If it ever gets a topic, the test fails loudly rather than passing silently.

The other test files are getting the same pruning, so this fits. After the edit I need to confirm that `HelpLibrary::ContextNumbers()` is still used somewhere, or is at least fine left unused. I also need to check that the F1 test really covers every context the removed list named, including Load Group Template. If a window has no F1 route, its mapping loses coverage, and I'd add it to the F1 rows rather than bring back the direct test.